Shaders translated to SPIR-V can round halfway values differently from the shader models 2 and 3 they came from. Those models compute round(x) as floor(x + 0.5), so 2.5 gives 3 and -2.5 gives -2. GLSL's Round and RoundEven may pick the even neighbour instead. glslang also folds constants the half-up way, so the same expression can give different answers depending on whether it was folded. Runtime rounding should match the old models for scalars, vectors, and the columns of matrices that get split apart. It should also apply to modules that need no other intrinsic fixes.

Today FixIntrinsics builds an IntrinsicFix. If Prepare() fails it returns at once. Otherwise it rewrites and then calls DropBoolMatrices. Nothing touches GLSLstd450 Round or RoundEven, so they keep the driver's halfway behaviour, which can be to-even. That differs from floor(x + 0.5), which the source shader models use and which glslang uses when folding constants. I need to rewrite every Round and RoundEven extended instruction into an OpFAdd of a 0.5 constant followed by Floor, reusing the original result id so no uses have to change.

The early return has to become a guarded block. Rounding must run whether or not Prepare() succeeds, and only if the module imports GLSL.std.450 (fix.glsl nonzero). It must also run after DropBoolMatrices, because the comment there says split matrix columns are rounded too. For the constants, I first collect the distinct result types of round calls. Declaring a constant moves the code, so I declare all the halves before walking instructions. I use 0x3f000000, which is 0.5f. For vector types I declare the scalar half and then an OpConstantComposite of n copies; any other type gets a plain scalar OpConstant. This assumes 32-bit floats. A half- or double-precision round would get the wrong bit pattern, which is probably worth a later look. The match requires exactly five words (one operand), which fits Round.

Rewriting rather than patching in place avoids index shifting. I push the new OpFAdd with a fresh NewId before the modified instruction, turn the original into Floor of the sum, then replace code and Reindex. Tests should check these cases: a scalar round of 2.5 gives 3 and of -2.5 gives -2; RoundEven is treated the same way; a vec4 gets a composite half; the rewrite still happens in a module where Prepare() fails; and a module without the GLSL import is left untouched.